Accepting the video form with "Modificar" without ever leaving "Inicio" should keep an empty "Final" empty, even though the checks run again on "&Aceptar". Only leaving "Inicio" should fill the end. Nothing guards this today, so a regression could quietly overwrite stored data.

The suite already has LeavingStartFillsTheEnd, which covers the fill that happens when focus leaves "Inicio". When the form is accepted with "&Aceptar", the field checks run again. If that revalidation treated "Inicio" as though it had just been left, it would compute and store a "Final" the user never asked for. I haven't confirmed how the accept path tells a real leave from a recheck, so the first step is to pin the behaviour with a test and fix the code only if that test exposes a problem.

The setup is a video with VIDURAC "90", VIINICIO "15" and VIFINAL blank, which is exactly the input that makes leaving "Inicio" fill the end. I clear boxes so earlier messages don't interfere. In the form I type a new original title into control 102 without touching "Inicio", then press button 1. The test asserts three things. VIORIGINAL holds the new title, which proves the accept really saved. VIFINAL is still empty. VIINICIO is still "15".